The simulated phone answers AT+CPIN and the facility locks and call barrings of AT+CLCK, but it has no way to change any of those passwords. Software under test that sends AT+CPWD to change the SIM PIN, PIN2, phone code or network barring password gets nothing useful back. The command should work as on a real module. Its test form lists each facility with its longest password. A change happens only when the old password is right, and it updates the same counters, SIM states and network conditions that AT+CLCK already respects.

Right now `GuardOf` links each facility to the password it checks and the counter for that password. PS maps to the phone code with no counter, SC to the PIN, FD to PIN2, CS to nothing, and every other facility to the barring password. `Guard` holds a `const std::string*`, because so far the guard is only used to compare passwords. It cannot be used to write one. P2 is not mapped at all, so it would fall through to the barring password. That is the core need: AT+CPWD has to reach the same stored passwords and counters and change them.

I want to reuse `GuardOf` for this and not build a second table. That way CPWD and CLCK cannot drift apart. So `Guard::password` loses its const, and P2 joins FD on PIN2 and its PUK2-required error. The new handler checks several things in order. The test form answers with the facility list: PS, SC and P2 at 8, and the barrings (AO, OI, OX, AI, IR, AB, AG, AC) at 4. A set form without exactly three parameters gives plain ERROR. Any facility outside SC, P2, PS and the barrings, such as CS, gives operation not supported. For SC, FD and P2 the SIM's state comes first: a blocked SIM reports SIM failure, and a SIM waiting for its PUK reports PUK required. Barrings need the network, otherwise the reply is no network service. A counter already at zero returns the guard's blocked error.

The edge cases are about which failures count against the counter. A new password with the wrong shape should be refused as a wrong password without costing an attempt. For a barring the new password must be exactly four characters; for the others it must be four to eight. A wrong old password uses up an attempt, the same as a wrong AT+CLCK. A correct one stores the new password and resets the counter, so PIN2 goes back to 3 after earlier misses. Three wrong PINs through CPWD should leave the SIM waiting for its PUK, just as with CPIN. The file's header comment should also mention CPWD. Registering the command in the command table still needs a look.

The test should check the exact test-form text. It should show that a changed PIN is what AT+CLCK then accepts and the old one is refused. It should show the PIN2 counter dropping to 2 on a wrong old password but not on a too-short new one, then returning to 3. It should also cover a five-digit barring password being refused, CS being unsupported, a two-parameter form giving ERROR, the stored values in the snapshot, and the PUK lock after three misses. The last call should be a barring change once the SIM waits for its PUK, which probably leaves the phone off the network, and it should get no network service.